The benchmark that compares converting a ten-minute file through the window's conversion against running the same ffmpeg command directly reports only the ratio of the best wall-clock times. On a shared or busy machine, other work inflates whichever run it happens to overlap, so the ratio jumps around and can miss the 1.02 target for reasons that have nothing to do with the conversion. I want the benchmark to also report what the conversion itself costs in processor time, beside the wall-clock ratio, so that a real overhead can be told apart from noise.

Right now the benchmark alternates two runs for three rounds. secondsDirectly starts a QProcess on ffmpegProgram with the prepared arguments, waits for it, drains its output and returns elapsed seconds from a QElapsedTimer. secondsThroughForm times form.FFmpegIleDonustur(in, out) the same way and prints "conversion failed" when the result is not "OK". The main loop keeps the minimum of each and prints one line with both best times and their ratio against a target of at most 1.02.

The trouble is that wall time on a shared machine measures the machine as much as the code. Taking the best of three helps, but only if at least one round of each kind runs undisturbed, and nothing guarantees that. What I actually care about is whether going through the form adds work: extra parsing, polling, event-loop churn, or copying of ffmpeg's output. Processor time captures that. getrusage with RUSAGE_SELF covers this process, including any Qt event handling the form does while it waits, and RUSAGE_CHILDREN covers ffmpeg once it has been waited for and reaped. Summing user and system time for both, and taking the difference before and after each run, gives the cost of that run fairly independently of what else is running.

I could simply raise the round count and stay with wall time only, but that narrows the noise without removing it. I could also report only processor time, but wall time still matters, because the form might sleep or poll in a way that costs little CPU yet delays the result. So I report both. For wall time I keep the best round, and I raise rounds to five so the minimum is more likely to land on a quiet round. For processor time I sum all rounds, since it is far less sensitive to interference and a total smooths out per-round jitter. A small struct holds the best wall time, starting at 1e9 as the old minimum did, and the accumulated processor seconds. One templated measure helper wraps any callable, so both paths are measured identically and the duplicated timer code in the two old functions goes away. runDirectly then only runs ffmpeg, and the form call becomes a lambda that keeps the failure message.

There are edge cases. RUSAGE_CHILDREN counts only children that have terminated and been waited for. QProcess::waitForFinished should reap ffmpeg before measure takes its second reading, and probably the same holds for whatever process FFmpegIleDonustur starts, but I should confirm that the form waits for its child synchronously rather than returning early. The helper ffmpeg that makeTenMinutes runs finishes before the loop starts, so it falls outside every before/after difference. The tv_usec fields are added before dividing, which stays within range. QFile::remove(out) calls stay outside the measured regions, as before.

Nothing else should need to change. The header comment has to describe the two ratios and why the second exists, and the output becomes three lines: a heading with the round count and the target, then a wall-time line and a processor-time line, each giving both figures and their ratio.

Running it, I would check that the processor-time ratio stays near 1 across repeated runs even when the wall ratio drifts, that both processor totals are nonzero so that ffmpeg's child time is actually counted, and that a failed conversion still prints the message without skipping the measurement.